The S-2240 schema test builds its event without any owning component, so it never exercises a realistic, version-bound setup. It also never checks that the generated document carries a valid XML signature. The test should cover both, at least for one representative case.

Right now the parameterized S2240Documento test constructs TEvtExpRisco with a null owner, fills it for each version and variant, and calls EsperarValido with an explicit "evtExpRisco" root name. After that it only checks which of the iniExpRisco, altExpRisco or fimExpRisco groups appear and that the document contains a closing </infoExpRisco> tag. Because there is no component, the event probably has no configured schema version or signing certificate. That means the test cannot reach the signing path at all.

I'll build the event from kvtest::TestComponent(GetParam().versao), which gives it a context matching the case's layout version. With that context the helper can probably work out the root element itself, so I'll drop the name argument. That requires EsperarValido's signature to change, and its other callers need a look too. Signature verification runs only for the Inicio variant on ve02_04_02. Signing every combination would be slow and redundant. EsperarAssinaturaValida should confirm that the signature verifies against the signed content.